The test process-tree plan puts a process's name and argument vector straight on the plan, mixed in with tree-level settings like uid, label and children. The fields that describe the process itself should be grouped apart from the settings that describe how it is spawned and placed. Every test that builds a plan, including the UTF-8 and empty-title tests here, needs to use that grouping.

Today ProcessPlan carries name and argv next to uid, label and children. These tests build plans with designated initializers such as name "blank" with argv {"", "x"}. The helper elsewhere is moving those fields into a nested process member. That member probably shares a type with MemoryProcess, since the helper tests loop over a MemoryProcess value and say that what the system provides, or what the plan's uid sets, is not planned in the process. The argument list is now called arguments. An empty arguments list falls back to a vector holding just the name, through argumentVector. So the mapping here is mechanical: name becomes process.name and argv becomes process.arguments, while children stays at the plan level.

I could keep flat forwarding fields for compatibility, but that would leave two ways to say the same thing. Rewriting the initializers is clearer. Designated initializers must follow declaration order, so in the empty-title test process has to come before children. Existing assertions should pin that behaviour is unchanged. The "bare" case with arguments {""} keeps an explicit one-element list and does not fall back. Hostile bytes in the arguments still reach the kernel unchanged.